The outbox keeps every answered, declined and dropped report forever, so the file only grows. I want a way to remove reports settled long ago, with a configurable age. I also want a drop to refuse, and say why, while one of that order's reports is being sent.

Today this header declares the list, send and drop commands only. Nothing removes settled reports, so the outbox keeps everything it has ever held. DropFromOutbox says it refuses without confirmation, and nothing else. If a drop happens while a sender has claimed one of the order's reports, the service's verdict can still arrive for a report we just marked as dropped. I'll declare PruneOutbox(file, days, out). It removes the reports settled more than days ago. A value below 1 means "use the setting", which is probably LUMIREX_OUTBOX_KEEP_DAYS and otherwise 30, as the CLI help says. I take the days as int64 to match the rest of the outbox API.

The drop comment has to cover the new refusal. The CLI maps that case to exit 1 with its own message. Tests should cover these cases. Prune keeps reports settled within the window and never touches waiting or held ones. A zero or negative days value falls back to the setting. A drop with a report being sent removes nothing at all for that order.